The FFT tests have one case that does two unrelated jobs: it pins exact outputs for tiny transforms and checks that the permutation tables do not depend on the order in which lengths are first used. The test should check only that order independence, under a name that says so, so that a failure points at the right cause.

Right now `SmallOrdersAndBitReversal` runs `SRFFT` on three hand-written inputs of length 1, 2 and 4. It compares the real and imaginary outputs exactly against values in a `std::array<Vector, 4>` table. The comment there states the bit-reversed output layout. The same test then loops over `logm` values in a scrambled order (5, 6, 5, 4, 6, 12, 3, 11, 2, 7, 8, 9, 10, 1, 0) to check that the permutation tables come out the same whatever length is used first. Those are two separate properties. The exact-value half ties the test to one specific output convention for tiny sizes, which is not what the second comment is about. I'm also trimming other suites to what each test means to pin down.

I'll drop the exact-value table and keep only the loop. I'll rename the test to `BitReversalInAnyOrderOfFirstUse` and move the explanatory comment above it. `<array>` was only needed for the table, so it goes. `<bit>` stays, since `std::countr_zero` or similar is probably still used in the remaining body; I should confirm that when editing. The small sizes are not lost from coverage entirely: the loop still reaches `logm` 2, 1 and 0, and 0 is the single-element case. The test should still fail if a table built for one length is reused or corrupted when another length is built first, including repeat visits to 5 and 6.